When the homogeneous model gives no profile for a design, the CLI only prints "The homogeneous model does not apply to this design: no profile." It gives no reason why. The profile output should state the reason, the way the chart's note already explains why it gives no flow. That way a user can tell what about their design to change.

Today printFlowProfile and flowProfileJson take a std::optional<HomogeneousFlow>. An empty optional carries nothing, so the text path can only print a fixed sentence. The reason does exist elsewhere: the analysis side has a separate homogeneousAbsentReason helper, and the rating output builds the chart's note from run.chartReach through chartReachText. The fix is to take a Result<HomogeneousFlow>, which is falsy on failure and exposes reason(). That Result is what flowAlongBore and the rating paths are moving to, so the reason travels with the missing value and nobody has to recompute it from side data. The header then no longer needs <optional>, and the comment changes to "says why".

On failure the text output becomes "The homogeneous model gives no profile for this design: {reason}.". The JSON stays null, because the reason is not carried there. The GUI's fillStepTable has to follow the same signature, and so do all callers. A test should pin the new failure line and check that a null is still emitted in JSON.